The profile loader refuses any profiles file larger than a fixed size bound, but the saver does not hold itself to that bound. A profile that grows, for example through a long flag value, can be written out at a size the loader will later reject. The player's profiles then fail to load, or the file is set aside as damaged. Saving should never produce a file the loader cannot read back. A file of exactly the bound must still save and load. A change that would push the file past the bound should be refused and counted as a failed save, and the last file that fits should stay on disk untouched.

The loader has a hard limit, kMaxXmlFileBytes, on the size of the profiles file it will read. The save path probably serialises the XML and writes it without comparing its length to that limit. The bound therefore holds on one side only. A user can write a file that the next launch treats as unreadable, and the existing damaged-file handling would then move it to profiles.xml.bad and start over. Losing every profile over one oversized flag is far worse than refusing that single save.

The check belongs in the saver. It compares the serialised byte count against the same constant the loader uses and refuses before anything touches disk, so the current file stays as it is. The comparison has to match the loader exactly: a file of exactly kMaxXmlFileBytes must be written and read back, and only one byte more is refused. Another option would be to truncate or drop data to fit, but that changes profile contents silently. Raising or removing the loader's limit would undo whatever the limit is there to guard. A refusal should go through the existing failure reporting, so GetFailedSaveCount goes up and Save() returns false, in the same way other failed saves are reported. I still need to confirm that autosave on SetFlag takes this path too.

The test computes the file size with an empty flag, then pads the flag so the file lands exactly on the bound. It checks there is no failed save, and reads the size with Platform::GetFileSize, which needs the platform files header. Reopening must load cleanly: nothing kept aside, one profile, and the long flag intact.

Adding one more flag should then bump the failed-save count and make an explicit Save() return false, with the file size unchanged. A final reopen should show the old content, no "more" flag, and no .bad file. That pins down both halves: a file at the bound is written and loads again, and a change past it is refused and leaves the previous file in place.